The buttons on the find panel do not react when the mouse hovers over them, while the side bar's buttons do light up. The panel's buttons should show the same hot colour under the pointer, so that the two parts of the window behave consistently.

The existing test for the find panel checks only that the close glyph has enough black pixels. Nothing checks what the panel's buttons, such as btn5 and btn6, look like under the mouse. The side bar's buttons probably get their hover painting from a tracking path that the panel's buttons never join. I still need to look at how the side bar enables pointer tracking and how PointerOver is set, and then reuse that same mechanism for the panel's buttons. Copying the colour logic into the panel would give two versions that could drift apart.

The test should extend the existing one. First it confirms that btn5 starts at kFace at (2,10). Then it moves the mouse to (20,12) inside btn5 and waits with QTRY_VERIFY until btn5->PointerOver() is true, because hover may arrive asynchronously. After that it grabs the window again and expects btn5 to be RGB(250,186,133) while btn6 stays kFace. That last check makes sure btn6, which is not under the pointer, does not light up.